The font engine loads its default face inside its constructor, so whichever call first touches the engine stalls while fontconfig starts up. At program start that stall falls on the GUI thread, time that could overlap the window set-up and the logon. The face should be loaded alongside start-up, with the first text drawn waiting only for whatever load remains, never seeing a missing or half-made face. A face chosen explicitly must still win. Benchmarks also need a way to return the engine to a cold, never-loaded state.

Today the CFontEngine constructor initialises FreeType and then calls LoadDefaultFont straight away. The singleton therefore pays the full fontconfig start the first time anything asks for it, on whatever thread asks. HasFont and FontFile simply lock m_mutex and read the face. I want the constructor to do only the FreeType init, and an explicit call that the app makes early in its constructor to start the load on its own thread. If nothing starts it, the first use loads the face just as before.

I track this with a small state, NotStarted, Loading or Done, plus a condition variable. The loader thread holds m_mutex for the whole load and signals when it finishes. A private EnsureLoaded waits while the state is Loading and loads in place when it is NotStarted. HasFont and FontFile then call it. They are const, so a const_cast is needed there. The glyph and metric paths probably need the same treatment, and I still have to check them. I considered a std::future instead, but the state machine also lets LoadFont and the reset share one wait. LoadFont waits out a load in flight and then marks the state Done, so an explicitly chosen face is never overwritten and no background load starts later. That means splitting the bodies into Locked variants that run under the mutex already held.

There are several edge cases. If thread creation throws, the state goes back to NotStarted so first use still loads. A second start request is ignored. The destructor joins the loader before unloading. The new Unload waits for the load, releases the face, calls FcFini, resets the state, and joins outside the lock. Tests should cover these cases: after a background start, HasFont matches a synchronous load; LoadFont made before or during the load keeps its face; Unload followed by HasFont loads afresh.